Several sources in the database-upgrade area, including the upgrade test suite, no longer match the project's clang-format style. Many statements run past the column limit, one aligned initializer table has drifted, and there is a stray double blank line between tests. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged. There should be no change in behaviour: the SQL text, expected values and test logic must stay exactly as they are.

The upgrade tests build an old registry, upgrade it, and check the result against a freshly created schema. They work, but their layout does not match what the project's formatter produces. Several calls in the file go past the column limit: `executa` calls with long INSERT or CREATE TABLE literals, the `SqliteDatabase::open` call in `confereEsquemaNovo`, `EXPECT_EQ` and `EXPECT_GE` calls around `apoio::contar` and `Sql::value`, and the `Sql::run` that rewrites `versao` in `versaoDanificadaOuMaisNovaParaSemMudarNada`. The `contagens` initializer has hand-aligned columns that the formatter sets one and two spaces wider. There are also two blank lines before `TEST(CadeiaDeAtualizacao, umaEtapaPorVersaoAteAAtual)`.

The cause is just drift. The next person who formats any of these files picks up all of it. The related sources have the same problem: the migration steps such as `pseudonimos` and `coletivosDoFonograma`, the reference-table reconciliation with `garanteIndiceContadores` and the counter raising, and the `Estrutura` helpers such as `existeTabela` and `removeColuna`. I want all of them fixed together so the whole area is stable under the formatter at once.

I'm not going to hand-wrap to some layout I like better, and I'm not going to add `// clang-format off` regions or raise the column limit. Hand-wrapping would drift again. Off-regions would spread exceptions through test code that has no layout needs of its own. Changing the limit affects the whole project for the sake of a few files. Running the configured formatter and keeping its output is the only approach that stays correct on its own.

The main thing to watch is that nothing beyond layout changes. clang-format doesn't split string literals under the usual settings. So where a SQL literal is too long, it moves the literal onto its own continuation line, for example the `midia` CREATE TABLE in `versoesIntermediariasComAsPeculiaridadesDeBancosReais`. I'll check that every SQL fragment stays byte-identical, including the adjacent-literal concatenations, because a dropped or added space inside the quotes would change the query. The `<< tabela` streamed after the `EXPECT_EQ` in the counts loop has to stay attached to that assertion, and the `contagens` pairs have to keep their table names and counts, such as 8 for `ISRC_pessoa_tb` and 5 for `ISRC_fonograma_titular_tb`. Collapsing the double blank line only removes whitespace between two test definitions.

Nothing else should need to change. No signatures move, and the expected strings in the tests, such as `"1:1"` and `"1 INDEFINIDO|2 GRUPO|3 BANDA"`, are untouched. The error message in the reference reconciliation, "A tabela %1 não tem a coluna %2.", keeps its wording. It just moves to a new line under the `DatabaseError` constructor.

No new test fits a change that only affects layout. The check is that the suite still builds, every case in the upgrade fixture passes as before, and running the formatter again over these files produces no further changes.